Headless input scripts can click buttons, type an accelerator, pick a colour or name a file. They cannot fill in a text window's field, so any script that has to enter a name or a note cannot run unattended. Scripts need a way to set the field's contents, then click a chosen button or the close box.

Right now DialogAnswer has three kinds: Button, Colour and File. Its text member only holds a file name. A text window therefore has no answer that carries new field contents. I am adding a Text kind that reuses text for the field contents, stored as UTF-8, and reuses button for the button to click afterwards, with 0 meaning the close box. I will not add a separate member. The syntax is "dialog text K TEXT". TEXT is the rest of the line after exactly one blank, kept byte for byte so that leading spaces and '#' survive. The trimming RestOfLine helper would strip the leading spaces, which is why I am not using it. A trailing carriage return is dropped. Nothing after K means an empty field. A plain "dialog K" still clicks with the field left as it was. A script line cannot contain a line break, so in a multi-line field "\n" stands for one.

The parser has to reject a missing or out-of-range button number and mention the new form in its fallback error message. The headless text window has to use the new kind. Tests should pin down CJK text, a doubled leading space together with '#', an empty field with close box 0 written in upper case, and invalid bytes passed through unchanged.